When the main window closes, it shows a "wait: backup in progress" caption and then backs up every base. The pump it runs first, so the caption is shown, currently delivers every pending event, user input included, so a click or queued command could act on a window that is closing. It should only repaint the caption, and the backup should still run in the window's thread.

Today FormClose sets the waiting caption and calls QCoreApplication::processEvents() with no flags, so one pass delivers everything queued, including clicks, keys and posted work. Only the repaint is wanted. Elsewhere in the project the same ad hoc pumping is being replaced by a shared helper in platform/ui/windowevents. Its repaintOnly takes the place of the ExcludeUserInputEvents pass in the drawing progress and the free-text progress. I will use that helper here too, so all these places share one rule and QCoreApplication is no longer needed in this file.

It would be natural to move backUpAllBases onto a job thread, the way the tools page now runs statistics through its own connection. That does not fit here. When the disk cannot hold every archive at once, the backup asks questions between the bases' writes, and the window is closing, perhaps while the application quits, so no nested event loop runs to answer a job. It stays synchronous, and a comment should say why. A test would check that the caption is set before the backup starts and that no user input is handled during that pass.